Report actions (choosing the print font, saving the report as text or PDF) go through the same dialog-services interface that test runs use. That interface carries report-only and desktop-only methods that the command line and the test scripts have to stub or forward. The report dialogs and desktop actions should come from their own services, so the run interface covers only what a run needs. The font dialog should be owned by the report window.

Today frmReport reaches everything through context_.services. It calls ChooseFont with a title, the current printFont_ and the 8..20 size bounds. It passes *context_.services to SaveReportAs and calls SaveFile for the PDF. Because of that, DialogServices declares SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram with default bodies. RunServices only forwards these to its prompter. The run interface ends up shaped by the report window rather than by the run.

I'll give the report context two separate members. A desktop service takes SaveFile and the save helpers. A report-dialog service owns ChooseFont and takes the frmReport as its parent, so the font dialog is owned by the report window. The clamp to 8..20 and the empty-name check stay as they are. FontChoice has to move out of the run header. The font dialog header moves under the report GUI. The forwarding in RunServices goes away. Whatever builds the context needs to supply both new members, and that still needs a look.

Tests should pin a few things. The report dialogs' ChooseFont with a null parent still offers sizes 8 to 20. A size of 30 comes back as 20. Accepting without a change returns a fixed-pitch font.